Each fuzz target repeats the same setup for its data folder. It reads VORL_FUZZ_DATA, otherwise makes a per-process folder under /dev/shm or the temp directory and removes it at exit, then configures the shared containers there. The copies have already drifted. The scenario target creates the folder but the dark-mode target does not. The wanted outcome is one shared setup that every target uses, with only the name differing.

Right now the scenario target's LLVMFuzzerInitialize has its own static dataRoot() and removeDataRoot(). If scripts/fuzz.sh gives a folder through VORL_FUZZ_DATA, it uses that. Otherwise it builds "vorl-fuzz-scenario-<pid>" under /dev/shm or the temp directory and registers an atexit cleanup. It then creates the directories and calls Containers::configure with the root and root/"Facebook.app". The dark-mode target does the same with "darkmode" but skips create_directories. That difference is the kind of drift a shared helper removes. I'm moving all of this into a header-level fuzz::setUpDataRoot that takes only the target name, because the name is the only thing that really differs between the targets.

The helper should always create the directories, so both the given and the generated folder exist. The dark-mode comment is worth keeping there: libFuzzer ends without running atexit handlers, so the script's folder is what really gets cleaned up. Any other fuzz targets with the same copy probably need converting too, and the build needs to see the new header. The removed code used getenv, getpid and std::filesystem, so once this file's copies go, the includes that only served them may be unused and should be checked. A quick check should confirm that each target ends with its containers pointing at the expected root, both with and without VORL_FUZZ_DATA.